When a process is killed while it is atomically replacing a file, the temporary copy it was writing stays beside the target forever. Over time these leftovers pile up next to the files we save. I want a way to clear them out when the target is next used. Only our own leftovers may be removed, never a user's file that happens to have a similar name. A write still in progress in another process must keep its temporary file. This matters because stray files clutter user folders and waste disk space.

ReplaceFileAtomically currently creates its temporary with mkstemp using the pattern path + ".XXXXXX". If the process dies before the rename, that file is left behind. Nothing ever cleans it up. The suffix is also too generic to tell our leftovers apart from a user's "report.txt.backup" or similar. So the first step is to give the temporaries a distinctive marker. I'll put a ".partial-" infix in a constant, kTemporaryInfix, and build the pattern as path + infix + "XXXXXX". A cleanup routine can then match on something that is unlikely to be a coincidence.

The cleanup, RemoveStaleTemporaries(path, minimumAgeSeconds), splits path at the last slash. With no slash it uses ".". It opens the folder with opendir, held in a unique_ptr with closedir as deleter, and walks the entries with readdir. An entry matches only if all of these hold: its name is exactly the prefix plus six characters, it starts with the base name plus infix, and those six characters are all alphanumeric. Those are the characters mkstemp substitutes. I use lstat rather than stat so that a symlink with a matching name is never followed and never counts as a regular file. Only S_ISREG entries whose mtime is at least minimumAgeSeconds old get unlinked. The age check is how a concurrent writer in another process keeps its file. Choosing a suitable age is left to callers. If the folder can't be opened, the function just returns, because cleanup is best effort. The declaration and a comment describing the naming rule go in the header.

Tests should cover several cases. An old "name.partial-abc123" beside the target is removed. A fresh one survives. Names with five or seven suffix characters, punctuation in the suffix, or a different base name are kept. A matching symlink or directory is kept. The target itself is never touched. One more test should confirm that a killed write really produces a name the cleanup recognises.